The C library is gaining a built-in demo board that a program can open without hardware. It should be the same board the demo window shows: inputs T2, T3 and T4 wired to outputs D0, D1 and D2. Today that board is set up only inside the demo program, so the two could drift apart.

Right now the demo's main builds its board inline. It creates a SimBackend, adds a Tarnovid at "demo/tarnovid" with wireInputsToOutputs(true), and passes the backend to Usbport01. The library's TARNOVID_DEMO path needs that same board. If I copied the two lines into the library, the path and the wiring would live in two places, and someone without hardware could see "Upisi" and "Ocitaj" act differently in the window than through the C API. So I move the setup behind one factory, makeDemoBackend in demo_board.h. Both the window and the library take it from there, and the demo's main just hands its result to the window.

The factory should keep the same path and wiring. It probably returns a shared_ptr, as the window's constructor takes now. sim_board.h is no longer needed in this file. The demo-board header has to sit where both the demo program and the library can build against it, and the build files still need a look for that. A test should open TARNOVID_DEMO, set outputs, and read the same bits back on inputs, so the wiring is pinned in one place for both users.